The X11 fullscreen test that sets up two side-by-side RandR monitors, LEFT and RIGHT, spells out the same monitor setup twice, field by field, and tears them down with four separate calls. The two blocks differ only in name, horizontal offset and which monitor is primary, so it is hard to see that difference and easy for the copies to drift apart. The setup and teardown should read as one description of two equal-sized monitors side by side, with the test checking exactly what it checks today.

Right now the test allocates a LEFT monitor with XRRAllocateMonitor, fills in name, position, size and physical size, marks it primary and registers it with XRRSetMonitor. It then repeats all of that for RIGHT at x = 640. At the end it deletes both monitors by name and frees both. Height, width, mwidth and mheight are the same for both, and only the name, x = 640 times the index and the primary flag change. That makes this a natural loop over two slots.

I'll keep the two XRRMonitorInfo pointers in a small array and fill them in a loop of two. The name is chosen by index, x is 640 * i, and primary is i == 0. RIGHT never set primary before. It probably came back zeroed from the allocator, but it is clearer to state False outright than to rely on that. For teardown, one range-for over the array deletes each monitor by name and then frees it. The name has to be read before the free, and the comma operator sequences the two calls in that order, so this holds. Deleting and freeing monitor by monitor, instead of all deletes first, makes no difference to the server, because the name is only an atom.

No other code depends on this, and no assertions change. The window is still moved to 700, 100, the test still waits for sawSize(640, 400), and it still expects x to stay at 700. The check that the test still skips on servers older than RandR 1.5 stays the same. The test should go on showing that fullscreen covers only the RIGHT monitor, the one holding the window.